The helper that writes a whole string to a file descriptor is called `writeAll`. That name promises every byte gets written. It doesn't: it stops quietly if writing fails, and there is nowhere to report the failure. Readers should be able to tell from the name that the write is only attempted.

`writeAll(int fd, const std::string& text)` loops over ::write until the text is done. Its own comment already says it writes "as far as it can" because "there is nowhere to report a failure". It has two callers. One is the destructor path that replays the held stderr capture, chunk by chunk, to STDERR_FILENO. The other is `giveUp`, which writes `line_->windowFailure(reason)` to `savedError_` (or STDERR_FILENO when that is negative) and then calls ::_exit(1). The name reads as a guarantee, and the body does not give one. I want the name to match what the function does rather than the comment having to correct it.

I could add error reporting instead. That makes no sense here, since both callers are on exit or teardown paths with no channel to report on. So I'll rename it to `writeBestEffort` and update both call sites. The `giveUp` call gets rewrapped to fit the longer name. Behaviour is unchanged, so existing tests should simply keep passing. I still need to check other files for uses of the old name.